When a class's submitted files come from a zip made on Windows, a name like "José" can arrive as raw Windows-1252 bytes, which the file name then shows as "Jos\xe9". Such a file is treated as a different student from "José" and its records split. The two forms should be matched as one student.

Today nameKey starts by NFC-normalizing the name. Then it turns "_" into a blank, simplifies and case-folds it, and handles the Turkish dotted and dotless I. That already merges an accent stored apart with a precomposed one. But a name whose bytes were not valid UTF-8 reaches us with each such byte shown as a literal escape, backslash "x" followed by two hex digits. Nothing decodes that, so "Jos\xe9" never meets "José". My fix is to scan the key for each "\x" that has two characters after it. If those characters parse as hex and give a byte of 0x80 or more, I replace the four characters with that byte decoded as Windows-1252 through codepage::decode. This happens before normalization, so the decoded letter goes through the same NFC, folding and Turkish handling as any other.

ASCII bytes below 0x80 stay as written, since they would decode to themselves and a real "\x41" in a name is more likely literal. Text that does not parse as hex is also left alone. I search again from the next position after each match, because the replacement text is shorter than the four characters it replaces. I assume codepage::decode maps one byte to a QString; I should check how it handles bytes that Windows-1252 leaves undefined. The test pairs "José" with "Jos\xe9" as one student, but only off Windows, since Windows stores names in UTF-16 and never shows such escapes.